Downscaling an image by area averaging is slower than it should be. The two hot loops turn 8-bit BGRA pixels into floats when loading source rows, and turn the averaged floats back into bytes when writing output. The compiler handles those byte-vector conversions one lane at a time instead of four channels at once. I want these conversions to run as true vector operations, so large downscales get faster. The output must stay byte-for-byte identical: the same rounding, the same premultiplied-alpha clamp, and the same handling of row widths that are not a multiple of four.

Right now the area resampler uses GCC vector extensions throughout. `Pixel4` is four floats holding premultiplied B, G, R, A. In `ResampleByArea`, each source row is widened into a float row. It takes four pixels at a time by copying 16 bytes into a `Byte16` and calling `__builtin_convertvector` to a 64-byte `Float16`. Any leftover pixels go one at a time through a `Byte4`. On output, `AverageDownColumns` forms the weighted sum over the taps and clamps every channel to alpha so the result stays premultiplied. It then adds 0.5 and converts to `Int4`, then to `Byte4`, and copies the four bytes out.

These look like single vector operations, but the compiler lowers the uchar/float conversions lane by lane. That puts scalar work in the innermost per-pixel loops on both the read side and the write side. I plan to write the conversions directly with SSE2 intrinsics from `emmintrin.h`.

Widening 16 bytes is an unaligned load followed by unpacking against zero, first bytes to 16-bit and then 16-bit to 32-bit. That yields four `__m128i`, and `_mm_cvtepi32_ps` turns each into a `Pixel4`. A single pixel starts from a `uint32_t` and goes through `_mm_cvtsi32_si128`, then the same two unpacks.

Narrowing keeps the existing `+ 0.5f` and truncates with `_mm_cvttps_epi32`. It then packs with signed saturation to 16-bit and unsigned saturation to 8-bit, and takes the low 32 bits. I prefer small inline helpers over hand-unrolling intrinsics inside each loop. Both loops share the conversions, and the loops stay readable. The GCC vector typedefs other than `Pixel4` then have no users and can go.

Exactness is the main concern. For values in 0..255 after the alpha clamp, truncating after adding 0.5 gives the same result as before. The difference is outside that range: the old int-to-uchar conversion would wrap, while the packs saturate. That only matters if a sum ever leaves the byte range, and saturating is the saner behaviour anyway.

Byte order also has to match. On little-endian x86, the first byte in memory lands in lane 0 both ways, so B stays in lane 0 and A in lane 3. For the tail pixels I read four bytes into a `uint32_t` with `memcpy` instead of a `Byte4`. Those tail pixels still cover widths that are not a multiple of four. Since the pixel converter returns a `uint32_t`, `out[o]` can be assigned directly. That only works if `out` is a `uint32_t*`, which the signature probably declares, but I should confirm it.

The wider consequence is that this code now assumes x86 with SSE2. That is baseline on x86-64, but any non-x86 build target would no longer compile. I need to check the build configuration and decide whether a fallback is needed.

A test should run the resampler on small images against expected bytes. It should use widths such as 1, 3, 4, 5 and 7 so both the four-pixel path and the tail path run. It should include channel values at 0 and 255 and averages landing exactly on .5. It should also include premultiplied pixels where a colour sum would exceed alpha without the clamp. Comparing against outputs from the current implementation pins down that results are unchanged.